Setting HorizontalInVertical on many small ranges, such as every digit run in a vertically printed document, is slow. Each call goes to the office at once and locates its range from scratch. Merely reading a Range's Start, End or Text also pushes any pending typing to the office, which breaks up typing that would otherwise be sent together. The goal is for a long run of typing mixed with upright-digit formatting to cost roughly one pass through the text. The document must end up exactly as it does today: the same text, the same formatting, applied in the same order, and nothing applied if the document is closed without saving.

Right now typing is already deferred. `WriterDocument` keeps a `TypingBatch`, and `FlushTyping` hands it to the office whenever something needs the real model: `Model()`, `Text()`, `SelectionCursor()`, `CursorFor`, `Erase`, `ReloadStory` and so on. Formatting is not deferred. `PutHorizontalInVertical` runs inside `UnoCall`. For each piece it builds a fresh cursor with `CursorFor(piece.start, piece.end)` and calls `setPropertyValues` with `CharRotation` and `CharRotationIsFitToLine`. Every call flushes the typing before it and then walks to its position from nothing. The range accessors (`GetStart`, `PutStart`, `GetEnd`, `PutEnd`, `GetText`) and `WriterDocument::Range` all go through `EnsureOpen`, which flushes typing whenever the batch is non-empty. So a script that types a few characters, takes a Range and marks digits upright forces a round trip on almost every step.

I plan to queue the character properties alongside the typing. A new `RangeFormatBatch` will hold pieces, each made of a tracked span plus alphabetically ordered names and values. `Track(start, end)` supplies the span so it follows later text edits until the flush. On flush, one cursor walks forward through the pieces, so each costs a move and a set. `PutHorizontalInVertical` keeps its argument check and its early return for a collapsed span. It then hands its pieces to a new `SetCharacterProperties` instead of calling the office itself. The subscript-splitting via `WithoutLowered` still happens at call time. I still need to check whether that reaches the office, because if it does it would flush anyway.

Order is the main thing to get right. The office must receive typing and formatting in the order the script issued them. Merging the two into one stream would be a large change. Instead, whichever kind arrives second flushes the other first: `Batch()` flushes pending formats before returning the typing batch, and `SetCharacterProperties` flushes pending typing before adding. `FlushTyping` becomes `FlushPending`. It sends typing, then formats. A mixed sequence then still costs one flush per switch between typing and formatting rather than one per call, and a pure run of digit formatting costs one walk. Every existing caller of `FlushTyping` moves to `FlushPending`. `EnsureOpen` has to test both batches as well, since otherwise queued formatting alone would never be delivered there.

The format flush gets its starting cursor from `CursorFor(position, position, false)`. `CursorFor` itself calls `FlushPending`, so the existing `m_flushing` guard is what stops the recursion. That guard must be set before either batch is sent, and the catch block must still clear it. I will pass `m_story` as the text that positions count against.

The range accessors and `WriterDocument::Range` switch from `EnsureOpen` to `CheckOpen`. They only read or adjust the span, or read `Story()`, so they should not force a flush. I still need to confirm that `Story()` stays current with unflushed typing. `Close` discards both batches, matching the existing rule that unsaved typing disappears. The destructor calls `FlushPending` before unlocking controllers, as it did for typing. One consequence is that an office error from a queued format now surfaces at whichever later call triggers the flush, under that call's interface id.

Tests should check the following. Many upright digit runs produce the same `CharRotation` and fit-to-line values as before, and subscripts are still skipped. Formatting followed by typing, and typing followed by formatting, both give the same result as immediate calls, including when the typing shifts a pending span. Reading Start, End and Text does not send pending typing. Closing after queued formatting leaves the document unformatted.